The capture windows (the main capture window and the cut-screen tool) pull their save-file prompt from the projects module. That ties the generic capture code to project-specific code. The save prompt should come from shared common code, so capture works without the projects module.

Today MainWindow::saveCaptureAs and CutScreen::COM_Click both include "projects/dbaccess.h" and call projects::AskSaveFileName with the save-dialog state and the capture filter. That is the only reason the capture code depends on the projects module. The file-dialog helper is generic, so it belongs beside the other shared helpers under common. I am moving dbaccess.h into common and putting AskSaveFileName in the mosvel namespace.

I am not giving the capture code its own copy of the dialog helper. Keeping one shared implementation avoids two copies drifting apart. The call sites keep their shape: the askSaveName override is still preferred, and InitDir still falls back to the pictures folder. Any other includers of projects/dbaccess.h probably need the same include and namespace update, and the build files will need the header's new location. A test should check that the askSaveName override still bypasses the dialog, and that an empty InitDir is still set to PicturesFolder before the prompt.